The single-instance tests that run the instance in a forked child with a low descriptor limit each repeat the same setup by hand. Every test has its own fork, its own child body that takes the instance and returns 10 when it can't, and its own raw pipes with manual close calls on each side. The copies have already drifted: one uses bare int arrays, others wrap the ends. This should be cleaned up so each test states only its own steps and signals. The behaviour, the child's exit codes and the failure reporting should stay exactly as they are.

Right now four tests in the `Instancia` fixture each call `fork()` directly. In the child they build a `passos` lambda that creates `Recebidas`, constructs `ParteInstancia primeira(base)`, calls `tomar` with the receptor, and returns 10 if that fails. They then `_exit` with the lambda's result. The descriptor-starved tests also open pipes: a "ready" pipe the child writes one byte to, and in one test a second "release" pipe the parent writes to. Each side closes the end it doesn't use. One test keeps plain `int aviso[2]` and closes with `::close`. The others wrap the ends in `Descritor` and call `fechar()`. It is the same protocol written three ways.

I'll add a protected helper, `instancia_no_filho`, that takes a `std::function<int(Recebidas&)>`. It forks and returns the pid in the parent, which is -1 if the fork failed. In the child it runs the shared preamble and then `_exit`s with what the callback returns. Since `_exit` never returns, the child never goes back into gtest, which matches what each test does by hand today. Exit code 10 stays as the meaning for "could not take the instance". The step numbers each test already uses stay exactly the same, so reading a failure works as before. `ASSERT_GE(pid, 0)` moves after the call, which is fine: on fork failure no child exists, and the helper just returns -1.

For the pipes I'll add a small `Sinal` struct holding two `Descritor`s, `ler` and `escrever`, created with `pipe2(O_CLOEXEC)`. `criado()` checks that the read end is open. `avisar()` closes the read end and writes one byte. `esperar()` closes the write end and reads one byte, returning false on EOF. That false return is what the parent relies on when the child failed a step and exited without signalling: the child's copy of the write end closes at exit, and the parent's copy has already been closed by `esperar`. So the read can't hang.

I'll keep closing the unused ends explicitly at the top of each child callback (`pronto.ler.fechar()`, `liberar.escrever.fechar()`). It looks redundant, but it isn't. `esgotar_descritores` probably counts and fills the free slots, and a stray pipe end left open until `avisar` runs would throw off the count of how many descriptors are free. The struct's comment should say this, so nobody removes those calls later.

In the release-pipe test, the parent must close `liberar.escrever` after its block even when it returned early. Otherwise a child waiting in `liberar.esperar()` would never see EOF, and `filho_acaba_bem` would block. The existing `liberar.fechar()` becomes `liberar.escrever.fechar()`, and `ASSERT_EQ(write...)` becomes `ASSERT_TRUE(liberar.avisar())`. The parent-side `::close(aviso[0])` in the other test goes away, because `Descritor` owns that end now.

The lambda passed to `std::function` captures by reference into `socket`, `base` and the `Sinal` objects. That is fine, because the child gets a copy of the parent's memory when it forks. The first test, which has no pipes, just moves its body into the callback and changes nothing else. I also need to include `<functional>`. These are tests restructuring tests, so there's nothing new to pin down. What matters is that every exit code and every expectation stays identical, and that all four tests still pass and still fail with the same codes when a step breaks.